The world update exists several times over. The game controller runs units, buildings, unit actions, visible unowned objects, particles, computer players and scripts each frame. The headless game driver and the benchmark each keep their own hand-copied loop. Those copies fix AI and script cadence at every 8th and 16th step instead of following the controller's timer periods. They also skip the visible-object and particle updates. Headless runs and benchmark figures can therefore quietly drift from what a real game does. I want every driver to run the game's own world update, with AI, script, production and game-second cadence matching the controller's timers, and a test that proves it.

Today `CCtrlGame::UpdateUnitsAndBuildings` does two jobs at once. It drains the controller's atomics (`cameraSteps`, `worldSteps`, `productionSteps` once it reaches 8, `aiSteps` only when not in the editor, `scriptDue`). It then runs the whole world body from those values. The headless driver and the benchmark cannot reuse that body because it is welded to the atomics, so they copy it. Their copies have their own building walk and hard-code `steps % 8` for the AI and `steps % 16` for scripts. They never call `TheMapView.AnimateVisibleObjects` or `Particles.Update`. Whether 8 and 16 even match `TimerPeriods` is something I would have to check each time, which is exactly the problem.

I'll separate "what is due" from "doing it". A plain `TWorldStep` carries steps, production, aiStep, scriptTick and editor, and `RunWorldStep` runs the body from it. The body is unchanged apart from reading the struct, and AI runs only when `aiStep && !editor`. The controller keeps draining its atomics into the struct and preserves the short-circuit that leaves `aiSteps` untouched in the editor. Drivers need the step the timers would have produced. `ScheduledWorldStep(n)` derives it from `TimerPeriods`: one world step a frame, production of 8 on every eighth step, AI when `n * TimerPeriods[0]` falls on `TimerPeriods[8]`, and script ticks on `TimerPeriods[10]`. `GameSecondAtStep` does the same for timer 6. I considered having drivers poke `OnTimer` and call the controller directly. That would drag in camera updates and controller state the headless game doesn't have, so I reserve it for the test as the reference.

Other places have to follow. The headless `Step` calls `RunWorldStep(ScheduledWorldStep(steps))`. Its `Start` must zero `TheMapView.visibleCount`, since nothing is drawn and the shared body now animates visible objects. The benchmark still wants AI and script time. It can't wrap the loops any more, so it temporarily installs a services subclass that times `UpdateComputerAI` and `UpdateScript` around the base calls, then restores `WorldUpdateServices`. The header documents the struct and the two schedule functions.

The test drives timers 0, 6, 8 and 10 through `OnTimer` at `GameTimerPeriod` ticks and calls `UpdateUnitsAndBuildings(false)` on each world-step tick. Over a good run of steps it checks that production, AI calls and script calls match `ScheduledWorldStep(n)`. It also checks that `gameSeconds` counts exactly the steps where `GameSecondAtStep` is true. The fake services need counters for AI and script calls. The earlier production test should clear its building list afterward so the new test starts clean.